The refused-box colour and its helpers exist in several copies: ModFunction has its own, the admin look has its own, and the add-user wizard has its own. Tests compare against whichever copy the window uses. There should be one refused colour and one way to read and set a box's colour, shared by every form, so a marked box looks and behaves the same everywhere.

Today the money-box test checks a refused box with ModFunction::BoxColour and ModFunction::kRefusedColour. The admin windows use adminlook::BoxColour and adminlook::kRefused. The wizard test reads the palette Base against FrmWizard_AddUser::RefusedColour(). adminlook defines its own SetBoxColour, SetSystemColour and BoxColour, and NewBox wires textChanged to drop the refused colour. These are probably the same palette-Base logic written more than once, so the copies can drift apart. I'm moving that logic into one core header, FormHelpers. It holds BoxColour, SetBoxColour, kRefusedColour, kLockedColour and a ResetRefusedColourOnChange hook. adminlook keeps NewBox and Mark, and those now call the shared pieces. I'm not promoting one module's copy, because ledger code should not depend on admin code or the reverse.

The test updates are mechanical. Each test includes core/FormHelpers.h and calls the unqualified names. They should still pin down three things: a refused box takes kRefusedColour, keeps its text and focus, and loses the mark on the next edit. The ModFunction and wizard sources still need a look so their old copies are removed or forwarded.